The simulated boards cannot yet describe whether they have a LUT or a timing generator. They also keep no input-line levels and no CoaXPress camera registers. Tests therefore cannot check model inquiries, timing settings, input lines or CXP register reads and writes. The board model should carry this per-board state, and the system file should be able to set it through keys named "lut" and "timing".

Right now BoardConfig holds what the system file describes: family, ports, gpout, vfg and camera_connected. Board holds the live state, such as the trigger and connection flags. Neither has anything for LUT support, a timing generator, input levels or the camera's CXP registers. So BF_INQ_BRD_MODEL, BFCXPReadReg/WriteReg and the line and timing queries have nothing to draw on. I'm adding LutSupport lut to the config, defaulting to kFull, and bool timing_generator, defaulting to true. The parser overrides timing_generator by family when the "timing" key is absent.

Live state goes on Board: input_lines as a bitmask with bit n meaning input n is high, and a CxpRegisters member for the camera. That pulls in cxp_registers.hpp and lut.hpp. The CXP register access code refuses non-CXP boards and disconnected cameras before it touches the registers. Tests should pin down the lut yes/no/no14 mapping to the model codes and the family defaults for timing. They should also check that an unknown CXP address is refused with BF_ERR_BAD_ARG.